The app directory is one flat pile of headers. Main-window, run, log, options, backup and editor logic all sit side by side, which makes it hard to find things or see what belongs together. Group these headers into folders by area, with every include still resolving.

Right now this file pulls in command_state, last_run_mark, log_list_model, main_window_controller, open_dialogs, options_menu_rules, program_title and run_controller straight from app/. Only services/ already has a subfolder. The flat layout is why the area boundaries are invisible. I'll follow the services/ precedent and move each header into an area folder: logs/, main_window/, options/ and runs/ for these, plus job_editor/, backups/ and seams/ for headers used elsewhere. I'll keep the file names and just update the include paths. A forwarding-header shim would keep old paths working, but it would also keep the clutter around, so I won't add one.

Every includer has to change in the same step, including the tests, the ui code and the other app sources. The build files and any source or header lists probably need the new paths as well, and I still need to check them. I'm keeping each include block alphabetized, which reorders a few lines. Nothing about behaviour changes, so a clean build plus the existing test suite passing is the check. A grep should also find no leftover flat app/ includes outside services/.